Playing back a local backup set gives the operator no sign when its files were cut short: the frames past the cut just go missing. The operator should be told, once per set, that the backup ends early at that point. Also, when a segment's layout is already the one on screen, selecting it again pages on past the set's channels and does not show the segment's channels.

The host interface the player uses gains a callback for the point where a set's files were cut short. The player calls it once per set when a frame read fails at a cut. In this host, the callback just needs to post the new set-ends-early notice to the main window, the same way other notices go through m_main. The notice text lives in a new BackupSet category, which also takes the backup-saved-nothing notice that used to reuse the nothing-found one. The header declaration and the test host's counting override are part of the same change.

The other fix is in SetPlayLayout. The player picks the layout from the segment's highest channel, so that layout's first page should show the segment's channels. Today, if the video is already on that layout, SelectLayout appears to move to the next page instead of starting over, which shows channels past the set. So when GetLayout equals the target, I first select a different layout and then the target, which restarts it. I use CVideoLayout::kStartLayout as the other layout, or 0 when the target is kStartLayout itself. I still need to check that 0 is a valid layout for SelectLayout. A test should pin down that re-selecting the current layout lands on its first page, and that each cut set is told only once.